Dropping a large folder tree on the window can search for exams for a long time, and nothing shows that anything is happening: the window looks frozen. It should show a busy cursor and a running count of folders searched where the current folder appears, and clear both once the search ends.

Today loadDropped builds an ExamBatch, sets searching_ so that input waits, and calls batch->find(paths) synchronously. Until it returns, the window neither repaints nor signals that it is busy. The batch can now report progress through an onSearch callback that receives the number of folders searched so far. I hang a lambda on it that sets the wait override cursor on its first call, writes app::searchWords(folders) into the lblcurrentfolder ValueLabel, and calls processEvents so the label actually repaints. Because the lambda sets the cursor on its first call, even a small search shows it as soon as it reports a folder. A QElapsedTimer throttles updates to kPaintIntervalMs so that processEvents does not dominate a search with many folders.

The lambda captures locals by reference, so I clear onSearch before they go out of scope. Afterwards I restore the cursor only if the timer was ever started, which keeps the override push and pop balanced, and I call sync on the folder slot so the label shows its real value again. The Windows window probably needs matching behaviour. Tests should check that during the search, for example while the third folder is being listed, the override cursor is WaitCursor and the label starts with "Searching for exams: ". Once the exams dialog opens, there should be no override cursor and the label should be empty.